Encoding an RgbPicture to JPEG trusts its public width and height fields. If a caller changes them so they no longer match the pixel buffer, the encoder reads past the pixels it holds. Such a picture should be rejected with a clear error instead.

Right now EncodeJpeg(const RgbPicture&, ...) points the EncodeJob at picture.pixels.data() and sets the stride to width * 3. It never checks that the buffer really holds width × height RGB pixels. Because width, height and pixels are all open fields, a caller can raise height after construction, and the encoder then walks off the end of the vector. I want to compare pixels.size() / 3 against width × height before building the job, and throw Error with a message saying the JPEG can't be written because the picture is incomplete. I do this in the encoder rather than trying to lock down RgbPicture, which would touch every caller. I clamp negative dimensions to zero with std::max before the size_t casts so a negative value doesn't turn into a huge product. A buffer larger than needed still passes.

The test builds a 4×4 picture, sets height to 40, and expects EncodeJpeg to throw Error. Separately, orNoPicture can move up into the earlier anonymous namespace next to formatOf, since its body doesn't change.